The tool object wires its messaging parts with loose references to separate fields: host document, exchange location and tool name. Whether an incoming file is being applied lives on the incoming reader, so the selection translator has to know the reader just to check it. Schematic launch reports only 1 or 0, which loses the viewpoint it decided, and the user is not told about an unusable TLK_HOME. I want one shared link state that the tool owns and passes to each messaging part, and a launch outcome that keeps the viewpoint and reports a bad TLK_HOME.

Today the tool object holds `hostDocument`, `exchange` and `toolName` as members of their own. `CommandChannel`, `SelectionTranslator` and `IncomingReader` each take references to whichever of these they need, for example `IHostDocument* const&`, `const ExchangeLocation&` and `const std::string&`. The reader also owns `applyingIncoming`, so the translator is built with a reference to the reader only to read that flag. Every part has a different signature, and any new shared field would mean threading another reference through. I'll gather what the messaging parts share into one link state. The tool owns it as `link`, and each part takes a `LinkState&`. `applyingIncoming` moves into that state, so the translator needs only the link and the channel, and its dependency on the reader goes away. `designDirectory`, `viewpointPath`, `eventSource` and the lock bookkeeping stay as separate members because the messaging parts don't use them.

Order matters. `link` is declared before `channel`, `translator` and `reader`, and those three are declared in that order, each built from the ones before it, so no constructor reaches a member that isn't built yet. I'll write that down in a comment. I'm also changing `LaunchSchematicTool` to return a result that keeps the viewpoint it decided and to tell the user about an unusable TLK_HOME. Its callers that tested for 1 still need a look. The test fixture should own a `LinkState` and wire the three parts the same way. The tests should pin that the exchange files are read and written through `link.exchange`, and that host selection events raised while an incoming file is being applied are not sent back.